Two kwagent processes can run against the same data directory at the same time. When that happens, the second one takes the first one's running web server for a stale one left by a killed agent and removes it, which breaks the first agent. A second agent started on a directory already in use should refuse to run. It should exit with status 1 and a clear message, and leave the first agent and its server alone.

At startup main calls PrepareHome on context.home and then carries on. The existing startup logic treats a web server it finds in the data directory as left over from a killed agent and removes it. The test ANewAgentRemovesTheServerOfAKilledOne covers that case. Nothing tells "left over" apart from "in use by a live agent", so a second agent on the same directory tears down the first one's server. I want an exclusive, non-blocking flock on a lock file in the home directory, taken right after PrepareHome. A pid file would go stale when the agent is killed. The kernel releases a flock when the process dies, so a killed agent never blocks the next one. I open the file with O_CLOEXEC so the programs the agent starts, nginx included, don't inherit the descriptor and keep the lock alive after the agent is gone. I keep the descriptor open until the process exits.

If the lock is taken, main prints "another kwagent uses the data directory" and returns 1. A test should start one agent and wait until it is serving. It then starts a second agent on the same directory and checks that it exits with 1 and prints that message. It also checks that the nginx master from nginx.pid is still alive, and that the first agent still stops cleanly on SIGTERM.